The shared test desktop only remembers the answers it hands out for save dialogs. It does not record the title or preset file name of each dialog. That leaves the backup tests keeping their own copy of a fake desktop just to check those. The shared one should record both so every test can use it.

Today the shared ScriptedDesktop answers save dialogs from saveAnswers and falls back to the preset file name when the queue is empty. It ignores the title and does not remember what preset each dialog was opened with. The backup tests need exactly those two facts ("Save Stats" and the accounts path), so they carry a private DialogDesktop that duplicates the queue logic. That copy also keeps its messages in a different shape, as flat prompt and title lists.

I'll give ScriptedDesktop two lists, saveTitles and savePresets, and append to both in saveFileName on every call, whether or not an answer is queued. Then the backup tests can drop their class. They have to change in a few places:
- push answers into saveAnswers.
- build prompt and title lists from the Message structs.
- check in TearDown that inputBoxes stays zero, in place of the old ADD_FAILURE.

A test should pin down that a single dialog is recorded with its title and preset.